The main window's site commands are still placeholders. New site, Open site, export to a folder, the CD presentation, FTP publishing and New page all do nothing. On the site tab the page and media lists stay empty. Their buttons, menu entries and double clicks have no effect, and picking a media file shows no preview. New document windows also open at whatever size the area gives them. The wanted outcome is that all of these work against the open site, so that a user can create, open, edit and publish a site from the main window.

Today `TMainForm` has bodies for `FileNew1Execute`, `FileOpen1Execute`, `Eksportujplikistronydokatalogu1Click`, `PrzygotujstronjakoprezentacjnaCD1Click`, `SpeedButton2Click` and `SpeedButton3Click`, but each one holds only a comment naming the area it belongs to. Nothing connects the site tab's speed buttons, popup menu items or the two list views to anything. `doc_open` adds a child to `MdiArea1`, sets its caption and opens the document, but never sizes or places the window. The site logic itself, covering settings, page and media lists, deletion and opening files externally, probably already lives in the core `Sites` class, so the form is the missing link.

I'll give the form a `Sites sites` member and a `NewPage newPage` member next to `documents`, and feed `app_dir` to `sites` in `FormCreate`. Wiring happens in a new `connectSiteLists`, called at the end of `createControls`. I pass `Sites` a set of `SiteHooks` rather than letting it reach into forms. Those hooks cover enabling commands and keeping `site_name` in step, starting a new page, opening a document, closing a site's documents and refreshing the lists. That keeps the core free of UI types and lets the form decide how windows close. For closing, `documents.closeIn` asks about changes, and each matching window is then closed with `closeWithoutQuestion`, so the user is not asked twice.

Each list command reads the selected item's caption through a small `selectedCaption` helper. The helper returns an empty string when there is no view or no selection, and every handler then does nothing. All handlers but one go through `guarded`, so a thrown error is reported instead of escaping the event. `ListView2Change` is the exception: it is assigned unguarded, and it loads the preview only when a site is open. A non-picture file leaves the last picture shown, which is intended. For insert commands, `mediaInsertKind` decides between `EditImage`, `EditFlash` or nothing. The link commands need an active frame, and without one they quietly do nothing.

The dialog-driven commands fetch their forms from `editorForms()` and bail out if the form container or the needed dialog is missing. Site settings reuse the page edit dialog with the name locked, and the name must be made editable again afterwards even if saving throws. That is why I restore it in both the normal path and the catch before rethrowing. New page and export and publish return early when no site is open. Export and the CD presentation share `PublishCommands::exportSite`, differing only in a flag.

For window size, I clamp the client size. The width is the area width minus 20 minus a cascade step, held between 320 and 760. The height is the area height minus 60 minus the step, held between 240 and 520. The step is 24 pixels times the window index modulo 8, and I also use it as the child's offset, so windows cascade without drifting off the area. The frame may still resize to its page later.

Alongside this, `Sites::deleteSite` probably should close the named site's document windows even when a different site is open, since its files are about to go. Opening files externally should go through the shell with the real path, so that names with Polish letters work. Tests should pin down several things. A double click on a page item should open it in the editor, which needs a driver that clicks the item itself rather than the middle of the control. An empty selection should do nothing. The settings dialog should get its name field back as editable. New windows should start within the clamped bounds.